At startup the program only labels the document as untitled and sets its path to the untitled placeholder. The in-memory image is not set up the way a fresh "new document" is, so the first document after launch can differ from one created later with New. Startup should open with a proper new document.

Right now runStartup loads the version list, forces the number locale, loads the startup settings into ctx.settings and ctx.doc.curImage, shows the splash if a step is given, and then sets ctx.doc.docPath to kUntitledDocPath and ctx.doc.docUntitled to true. That is only the bookkeeping half of a new document. The image contents are left as whatever the settings loader and loadVersionList put there, which probably differs from the initial values a real New command uses. I plan to replace those two assignments with one call, newDocumentAtStart(ctx.doc, ctx.settings, ctx.paths.programFolder), from image/InitialValues.h. It takes the settings and the program folder, so it can probably pick defaults by model or load them from a data file. This keeps the startup document and the New document on the same path.

I need to check whether the helper overwrites the verTag that loadVersionList assigns. If it does, assigning the tag there may become redundant. The call has to stay after loadStartupSettings, because it reads the settings.

The tests should pin down that after runStartup the document is still untitled with the placeholder path. They should also show that its image matches a freshly created new document, compared with the document-compare helpers. A scripted prompter probably covers any prompt the data loading raises.